Today the boundary computation snaps every output point onto an integer grid, so even vertices that were in the input come back moved by up to a billionth of the contours' extent. That breaks shared edges: a region built against another region's edge no longer matches that edge exactly, which leaves hairline gaps or overlaps when pieces are meant to tile. I want callers to be able to ask for the input's own points to come back bit-for-bit unchanged. The default behaviour should stay as it is, since snapping keeps the result free of self-crossings.

Right now `boundary` builds a `Grid` from the contours. The grid centres on the bounding box and scales so that half the larger side spans `kHalfSteps` integer steps. Every point goes through `in`, which rounds with `llround`. Every result point comes back through `out`, which divides by the scale and adds the centre. So an input vertex that survives clipping still returns as its rounded grid position, not the value the caller passed in. The header says points "move by at most a billionth of the contours' extent". That is fine for a single region. It is wrong when two regions must share an edge exactly, because each region computes its own grid from its own bounding box, and the same point can snap differently in each.

The fix I want is to remember, for each grid point that came from an input point, the exact `QPointF` it came from, and hand that back on the way out. Points that Clipper creates, such as intersections, have no entry and fall back to the usual back-scaling. I'll key an `unordered_map` on the packed integer point. Within the grid's range both coordinates fit in 32 bits, so packing X into the high half and Y into the low half of a `quint64` gives a unique key without hashing a pair. I'm not going to try a shared grid across calls: the caller would have to know every region up front, and even then intersections would still be rounded. Recovering the originals is local to this function and costs nothing unless asked for.

There are edge cases. Two distinct input points can round to the same grid point, and `emplace` keeps the first one seen, so the other comes back as the first point's value. That shift is within the same billionth. Negative coordinates are fine because casting to `quint32` is a consistent two's-complement mapping within 32 bits. Returning original points can let the region cross itself by about a billionth near crossings, since Clipper's guarantee only holds on the grid. The header must say so, and that is why the option stays off by default. Without `keepPoints`, the map stays empty and `out` behaves as before.

Because `in` now writes to the map, `Grid` can no longer be a `const` struct with public fields. I'll make it a class with private members and an `isFinite()` check to replace the inline test in `boundary`. `boundary` gains a `keepPoints` parameter defaulting to false, so existing callers compile unchanged. The header comment needs rewriting to describe both modes. Any other callers that build adjoining regions should probably pass true; I still need to check who those are.

Tests should pin down that, with `keepPoints`, every output vertex that equals an input vertex does so exactly, using values that don't fall on the grid, like thirds. Two regions sharing an edge should produce identical edge points. Intersection points should still be computed. Without the flag, output should stay on the grid as before. Non-finite input should still return false.